Several tests in the inventory page sources suite open with the same six or so lines. Each one stores settings with some source folders and the "/library" target, attaches a scan gate to the local fake, starts the screen, presses "Move to target folder" and then waits until the state reports busy. The copies differ only in the source list. This makes the tests longer to read and easy to let drift apart. I want that "held scan" setup written once in the fixture. Each test should state only its sources, and a failed busy wait should still stop the test.

Right now five tests in this fixture set up a held scan by hand. NothingMovesWhileBusy, TheTargetSectionsButtonsSpanItsWidth, StopAndCancelAppearOnlyInTheirPhases, StopAndCancelCallTheirHandlersOnce and EveryControlIsDisabledWhileBusyExceptHelpAndStop each call store(localSettings(...)) with their own sources and "/library". They then set factory->local->scanGate to a local Gate, call start(), click page->moveToTargetButton() and ASSERT_TRUE that until() sees state().busy(). The only thing that really differs is the source list, which is one, two or three folders under /photos. The Gate lives on the test's stack, and the fake keeps a pointer to it for the length of the test.

I'll add a protected fixture method, next to the other helpers such as drag(), that takes the sources and a Gate by reference. It keeps "/library" fixed, because every caller uses that target. Taking the Gate as a parameter, not making it a fixture member, leaves each test in charge of when to open it. It also keeps the gate's lifetime where it is now, in the test body, so any later release calls stay as they are. A fixture member would also work, but it would add state to tests that never hold a scan. I don't want to change where the gate lives as part of a cleanup.

The tricky part is the assertion. ASSERT_TRUE inside a helper only returns from that helper, not from the test. So if the page never goes busy, the caller would carry on and check drag handles or progress text on a page that is idle. That would bury the real failure under confusing follow-on failures. The helper needs a void return type, because gtest's fatal assertions need that. Each call site then wraps the call in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside the helper still ends the test. A bool return that callers check is the other option, but it repeats the assert at every call site. The macro is the usual gtest way to do this.

The helper's comment should say what state it leaves behind. The screen is started with the given sources and target, "Move to target folder" has been pressed, and the scan is waiting at the given gate. Callers can then call factory->local->report(...) and redrawNow() knowing the operation is in flight.

The declaration order stays the same at each call site: Gate scan; comes before the helper call, so the gate outlives the operation it blocks. Nothing outside this fixture should need to change. The helper only uses members the tests already use: store, localSettings, factory, start, click, page, until and state. I should check that none of the five tests relied on any step in between, such as a report or check between start() and the click. From the code as it stands, none do, so folding the steps together doesn't change what is being tested.

Testing is the suite itself. The five tests should pass just as they do now, with the same source counts. NothingMovesWhileBusy still needs three cards to drag across, and the busy-controls test still needs two. To check that the fatal-failure path works, I can stop the page from ever going busy for a moment and confirm the test ends at the helper and does not go on to the later expectations.